Several source files each carry their own small private helper for lowercasing ASCII text, and these copies are written in slightly different ways. This logging file has one too, used to spot secret keys. The duplication should go, with every file relying on one shared lowercasing routine so the behaviour stays the same everywhere.

Today this file defines its own `lowerAscii`, which copies the string view and passes each byte through `std::tolower` after casting it to unsigned char. `isSecretKey` uses it to compare keys against "pin", "pin_hash", "pinhash", the "_pin" suffix and words such as "token" or "password". Other files carry near-identical `lower` helpers. The project already has `core/text.h`, which other files include and which probably provides `LowerASCII`. The fix is to include that header and call `LowerASCII(key)`, and to drop the local copy rather than keep a thin wrapper around the shared one.

I still need to confirm that `LowerASCII` accepts a `std::string_view`, returns a `std::string`, and only folds ASCII. Otherwise, keys containing non-ASCII bytes could match differently. A test should check that mixed-case names like "New_PIN", "Authorization" and "PinHash" are still treated as secret, and that ordinary keys are not.